When a start on the ADC, logic pen or power monitor page times out or is refused, the page tells the adapter to stop. But whatever the adapter still owes can arrive afterward: the start's late "!M", stream data sampled before the stop, and the stop's own "!M". Today nothing ends the page's interest in those replies, so they can be taken as replies to the next start. After a failed start, these leftovers should never reach the next start. The button should stay disabled until they are through, and then one press should start and stop normally.

Right now a time-out or an error reply clears the module's flag at once, and the page then stops the adapter. In StreamPage that stop comes from EndFailedStart, and only when is_open is 1 and the button reads "开始". VIsensor does the same with its endFailedStart lambda. After that the page is idle and its button is enabled, but the adapter may still send the start's late "!M", some data lines, and the "!M" answering our close. Nothing marks those as stale. The next start can swallow the first "!M" as its confirmation, and stale data can be drawn. The stop is also sent only under that is_open/text condition. The calibration-reply case in VIsensor sent no stop at all, and its test checked that no extra line went out.

I can't tell how many stale lines will come, so counting replies to drop is fragile. It's simpler to put a fence after the stop. I'll send the close line and then the version request. The adapter answers in order, so its "!V" comes only after everything owed before it. Until that "!V" arrives, the page is in a settling state. It keeps the module flag at 1 so the link keeps routing reports here. It ignores every report and keeps the start button disabled. A "!V", or the link's time-out if the version request itself goes unanswered, ends the settling: the flag goes to 0 and the button is enabled again. I considered a fixed delay instead, but that races with a slow adapter. The fence is exact.

Both StreamPage (ADC and logic pen) and VIsensor need this, so I'll give each a Resettle routine and a settling member, reset in init_states. It always sends the close line, with no is_open/text guard, because a start that fails may still have started streaming. The over-time and error branches call CloseSet and then Resettle. The error branch still shows its message box. The protocol's version line comes from link/protocol.h. Existing unit tests change: they must now expect "?V" after the close line and feed a "!V" before the next start, and the VIsensor calibration-busy case now expects the stop to be sent.

For this integration test I'll cover both a lost reply and a late one, for all three pages. The late one is a held reply that I release only after the time-out prompt and the end of streaming. While the reply is held, the button must stay disabled for a little while. Once everything has come through, the button is enabled and reads "开始", and the page's flag is 0. A single click must then start streaming (the button reads "停止"), and another click must stop it. The only prompt must be the one time-out, and the UART page opened afterward must hear nothing. That shows none of the stale "!M" replies or data leaked into the second start.